Today the interval L10, L50 and L90 figures reach the code as text strings, and the assessment gets its L90 by formatting a class as text and then parsing it back to a number. These levels should be numeric values. Each place that shows them should word them as the Ln table does, with a dash when there is no value.

At present lnTextOf runs the computeLnTable threshold walk for one m and returns the class as text through lnText, or an empty string when the counts hold no sample. IntervalLevel keeps l10, l50 and l90 as QStrings. The assessment calls lnTextOf and then toDouble on the result to fill row.l90. That round trip from class to text to double is roundabout and depends on how the text happens to be formatted. I will pull the walk out into a private helper that returns the class index, or -1 when there is none. lnTextOf and a new numeric lnLevelOf can both use that helper, so the two cannot drift apart. lnLevelOf divides by 10 in Tenth mode and returns nullopt when the class is -1.

For display, lnLevelText takes a level and turns it back into a class with lround, scaling by 10 in Tenth mode, before passing it to lnText. Rounding matters because a value like 65.3 is not exactly 65.3 in floating point. The text report's dashed lambda has to take the optional and the distribution's mode. IntervalLevel's fields become optional doubles, and anything else that reads them probably needs a look. Tests should pin down that nullopt comes back for empty counts, that Tenth and whole-decibel scaling are correct, and that text round-tripped through lnLevelText matches lnTextOf.